When the program folder is not the folder the executable was installed in, it has no resources of its own: the language files in langres, the fonts, default.props and the routing strategies (*.routes). Text, fonts and strategies are then missing. Any of these that the program folder lacks should be read from the installed copy beside the executable. A resource the program folder has of its own should still win, and an empty folder should count as no resource. The strategy list should also show the installed strategies the program folder lacks, and nothing should change when the two folders are the same.

Today `to_native_path` sends every path inside the program folder to `app_native`. That covers paths that start with the program folder's device path and relative paths. Nothing here knows about a second place to look. If the program folder is a separate data folder, a request such as "langres\en.lang" points at a file that does not exist, even though a good copy sits beside the executable. The cause is that each program folder has to carry its own copy of every resource.

I could copy the resources into the program folder. That would leave stale copies once the program is updated. Instead I decide at path-mapping time. For a path inside the program folder, I take its first real component, skipping empty and "." components. If that component is one of a known list of resource names, I check two things. The program folder must not have that resource of its own. The installed folder must have the entry, matched exactly or ignoring case. When both hold, I use the installed folder as the base. Every other path stays in `app_native`: a ".." start, anything that is not a resource, such as settings.db or maps, and anything the installed folder lacks. The rest of `to_native_path` appends the remaining path to the base, so its case-insensitive lookup still works under either base.

The names list supports two forms. A plain name compares ignoring case. A "*.ext" name matches any entry with that extension. For patterns, "of its own" means the program folder has any file with that extension. A folder with its own strategies therefore reads only its own, and "strategies.routes" then stays in the program folder. For plain names, an entry that is an empty folder counts as missing, because the string manager once made an empty "langres" in every new program folder. A file that does not exist yet under "langres" resolves to wherever that folder is, so new language files land beside the installed ones. When the installed folder equals the program folder, nothing is redirected.

The configuration lives in `Path_state` as a `shared_ptr` to a const struct that is replaced whole. A caller copies the pointer under the mutex and then does its directory scans without holding the lock. I also expose `installed_resource_folder`, which is empty when there is nothing to redirect. `installed_resources_lacking` gives a sorted list of the installed entries the program folder lacks. `executable_directory` lets startup code probably call `set_installed_resources` with the folder beside the executable.

Listings need the same view. The props file listing scans only the real directory. When it lists the program folder itself, it must add the lacking installed entries that have the wanted extension and are not directories, and then sort the whole list. Callers that read language files through device paths probably need no change, but the startup code that registers the resource names still needs a look.

Tests should cover several cases. Case-insensitive and "."-prefixed paths must resolve to the installed copy, including a not-yet-existing file inside "langres" and an installed "Fonts" reached through an empty own "fonts". The program folder's own default.props must win, and non-resources and ".." paths must stay put. `installed_resources_lacking` must shrink once the program folder gains its own langres file and its own .routes file. Nothing must change when no folder is set or the program folder is the installed one.